Opening a playlist package whose folder name is not valid UTF-8 does not work, because the chosen path is carried as text and cannot round-trip. Users with such names (for example, Latin-1 "été") cannot open their playlists. The chosen path should reach the reader exactly as the file system stores it.

Today the dialogs interface's choosePackage returns an optional QString. Organizer::openDocument turns that into a std::string with toStdString before reading. Any name that is not UTF-8 is mangled on the way, so the reader is handed a path that does not exist. The fix is to make choosePackage return an optional std::filesystem::path that holds the file system's own bytes. The real chooser switches to a model that stores each entry's path in those bytes, and openDocument passes the path straight to readDocument. I also need to keep the empty-path check, which becomes path->empty().

This file is the recording test double, and it has to match the new signature. Its queued answers are convenient to write as QStrings, so I keep them that way. A nullopt still passes through as nullopt. Otherwise I convert with QFile::encodeName, which is the same conversion the chooser uses for typed paths, so a scripted answer lands on the same bytes a real pick would produce. Changing the queue to hold paths would touch every test that enqueues an answer, for no gain. The chooser tests should check that a Latin-1 named package can be both listed and chosen.